The parameterised SPICE text tests hold the full expected netlist for the ideal low-pass filter twice: once for the ideal case (GBW 0) and once for the case where an infinite GBW must also fall back to the ideal follower. The two copies are identical, so any change to the exported low-pass text has to be made in two places, and a slip in one would hide what the second case actually checks. The expected text should exist once, and both cases should compare against it. What each case asserts must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `SpiceTextTest` builds several `TextCase` values inline. The "IdealLowPass" case passes `kLowPass` with a GBW of 0, and "InfiniteGbwIsIdeal" passes `kLowPass` with `std::numeric_limits<double>::infinity()`. Each carries its own copy of the same fifteen-line netlist string: the title, the comment about E1 as an ideal op-amp, the source and the RC ladder, `E1 out 0 p 0 1`, the `.ac` sweep, the print and measure lines, and `.end`. `WritesThisText` compares `SpiceNetlist(c.circuit, options)` with `c.expected`.

The problem is plain duplication. The whole point of the infinite-GBW case is that it produces exactly the ideal export. Two literals that only happen to match say that less clearly than one shared value. When the low-pass output format changes, for example a reworded comment or a different `.meas` line, someone has to edit both copies the same way. If they update only one, the case that fails may not show that the intent was "same as ideal".

I'll hoist the string into a single file-scope `constexpr const char*` above the instantiation, with a short comment saying it is the default low-pass with the ideal follower, and use that name in both cases. I considered a helper function or a separate fixture for the ideal text, but a named constant is the lightest fit. `TextCase` already takes the expected text as a string-like field, and the other cases keep their inline literals. The op-amp high-pass case has its own distinct text, so it stays as it is. The `constexpr const char*` has to convert into whatever type `TextCase::expected` is, just as the literal did. I'll make sure it compiles. It probably is a `std::string` or a `const char*`, and either accepts it.

The constant's content must be exactly the current text, character for character. That includes the comment split across two literal pieces, the trailing newlines, and values such as `6.8e-09`, `1.5e-08` and `-3.0103`. Otherwise one case would quietly change its expectation. Test names stay "IdealLowPass" and "InfiniteGbwIsIdeal" through `test::CaseName<TextCase>`, so filters and reports are unaffected. Nothing outside this test file should need to change.

There are no new assertions here. Both cases still pin the full low-pass netlist, and sharing the constant makes it explicit that an infinite GBW must give exactly the ideal-follower text. After the edit, the suite should pass unchanged. If either case now fails, the shared string was copied wrong.